Local changes can fail to reach the sync service. What counts as already sent is currently decided by comparing each logged change's time with the service's own last update time. So a change made while a request is in flight, or stamped by a local clock that lags the service's, can be treated as sent and never uploaded. Rows that a download wrote can also be sent back to the service. Sync should upload every local change exactly until the service acknowledges it, whatever the clocks say. A failed or stopped sync should mark nothing as sent.

Today `collectChanges` takes the stored Sync\UpdateTime and selects every log row whose `updateTime` is greater than it, newest first. It selects all rows when that time is empty. The same time is passed on to `BuildSyncRequest` and to `applyAnswer`. That mixes two clocks. The service's time says what was downloaded, while the log's `updateTime` comes from the local machine or from downloaded records. Rows written by `ApplySyncChanges` carry a sync time and a record's time, and nothing excludes them, so downloads can echo back. A local edit logged after the query ran but with an older timestamp than the answer's update time falls behind the next comparison and is lost. Also, when the answer is not newer, `applyAnswer` returns `unchanged` early, so an acknowledged upload leaves no trace at all.

I want "sent" to be a position in the log rather than a time. I will use an upload mark in terms of rowid, kept in a separate upload-mark module. From here I only need its condition for unsent rows, the newest log row, and a way to advance the mark inside a transaction. `collectChanges` records `throughRow` first, then reads only the log's own rows: those with a null `syncTime`, with rowid up to `throughRow`, and past the mark. I order them by `updateTime` and then by rowid, so ties stay stable. The parameters go in as text, so I cast the bound value to an integer. Anything logged after the snapshot has a larger rowid and stays unsent for the next exchange.

The mark must move only once the answer is committed. So `ApplySyncChanges` gains an optional `acknowledgedThrough` and advances the mark in the same `WriteTransaction`. It may no longer return early when there are no records but an acknowledgement is present. If the apply fails or is stopped, the rollback also keeps the mark in place. In `applyAnswer`, any valid answer acknowledges the upload. Its records are applied only when it is newer, and `unchanged` is returned after the commit. I also add `countUnsentChanges` so callers can show what is still pending, returning -1 when the log cannot be read.

Tests should pin down several things. A row inserted between collecting and acknowledging stays unsent. Rows with a sync time are never collected. A stopped or failed apply leaves the mark where it was. An answer that is not newer still advances the mark. An empty record list with an acknowledgement still commits.